The demo scene keeps everything in the signal state, including the plot display settings and the frequency-sweep results, which now live outside it. The demo plots should keep rendering as before, with the scene holding its display settings and sweep data alongside the devices.

DemoScene now holds the SignalState plus the recording and playback devices whose names the titles show. The demo code still writes plot scales, split channels, log spectrum, blink phase, colour scheme and the sweep arrays into SignalState. Those fields are being moved out: display settings become DisplaySettings and sweep results become SweepData. So the scene needs its own copies, and I add a Display and a Sweep member and include their headers.

I could have built these as locals inside RenderDemoPlots. Keeping them in the scene is better, because FillDemoScene fills everything in one place and the renderer reads it all from one object, the same way the device lists already work. I also update the comment. FillSweep then takes the SweepData, the SetPlotScale calls and ApplyColorScheme take the DisplaySettings, and the snapshot calls probably need the display too. A test should check that the rendered demo plots are unchanged in both colour schemes.